The write loop in EchoProcessor::runSlotChunk is slower than it needs to be. Each sample's tanh saturation of the repeat sits on the same dependency chain as the duck envelope and the ring write. The echo output must stay identical while the chunk runs faster.

Right now the write loop loads each repeat pair, runs tanhFastPair on it, and then feeds the result into the duck envelope and feedback logic. duckEnvelope is carried from one sample to the next. So every iteration has the tanh's long latency in front of the serial envelope update, and the CPU can't overlap the shaper of sample n+1 with the recurrence of sample n. The shaper itself has no dependency across samples, though. It reads only repeat.

So I'll split it out into its own pass over numSamples. That pass saturates repeat in place with storePair. The main loop then just loads the already-shaped wet pair. Overwriting repeat is fine only if nothing later in this function still needs the unshaped values, and that is worth checking. The result should be numerically the same, since the same function runs on the same inputs. A test should compare the output and ring contents before and after, sample for sample, including when numSamples is 0.